Tidying an INI file builds the whole tidied text in memory before it writes anything, so a file of millions of short lines costs memory in proportion to its size. The tidy should take no more memory than a few lines. A read that fails partway must still leave the original file unchanged, with nothing left beside it.

Today TidyIniFile reads lines through IniLineReader and appends each non-empty line, with "\r\n" and a blank line before each section that is not the first line written, to one string. Only after reading the whole file does it hand that string to ReplaceFileBytes. The reader already avoids holding the source whole, but the gathered output undoes that for large files. I want to stream instead: write each line into a new file beside the target as it is read, gather small pieces into blocks so short lines cost few writes, and rename the new file over the old one only when reading finishes. The replacement object removes its new file when it goes uncommitted, so the catch of EFileStreamError needs no explicit cleanup.

The risk is a read that fails after some blocks have already reached the temporary file. In this test file I add a case with a file of about 512 KiB whose reads fail at 400 KiB. It checks that the file's bytes are unchanged and that the directory listing matches what it was before, so no partial file is left behind. A separate test elsewhere covers peak memory.